When an AICL rerun is requested and the USB source unplugs and replugs before the delay expires, the model still reports aicl_status as 1 for the new source. A run cut short by the source leaving should be dropped, not completed against the next source.

Today aicl_rerun_written schedules a callback after config.aicl_delay. When it fires, the callback only checks usb_.online() before setting aicl_status to "1". source_changed resets aicl_status to "0" when the source goes offline, but nothing ties the pending callback to the source it started with. So an offline-then-online flip inside the delay window looks the same as an uninterrupted source, and the stale run completes. Cancelling the scheduled task would also work, but I'm not sure the scheduler can cancel, so a generation counter is simpler. I'll add source_sessions_ to the class, increment it on every offline transition in source_changed, and capture it under the mutex when the rerun is written. The callback then completes only if the source is online and the counter hasn't moved.

A counter handles any number of bounces, and reading it under c_.mutex keeps it consistent with source_changed. Only departures need counting, since any departure already invalidates the run. A test should write aicl_rerun, unplug and replug before the delay passes, then check that aicl_status stays "0". A second test should check that an uninterrupted run still reaches "1".